Reassigning a subscription token that already holds a live subscription should end the old subscription, so the previous callback stops firing. Moving a token onto itself must keep its subscription, and assigning an empty token must end it. Callers rely on one token meaning one subscription.

A token releases its subscription when it is destroyed. That is the ObservedTests case just above, SubscriptionEndsWithItsToken. Reassignment is a separate path. I still need to check the Subscription move assignment. It probably takes over the incoming state without first ending what the token held. That would leave the first callback subscribed to the whole model through m.observers, with nothing able to cancel it. The fix is to end the held subscription before taking the new one, and to guard self-assignment. A naive release-then-steal would otherwise end the very subscription being kept.

The test should show all of this. Subscribe first to every field and set count once. Then reassign the token to a count-only subscription for second. After another count change and a list modify, each recorder should hold exactly one "count". The token should still be active after a self-move through a reference, which avoids a self-move warning. Assigning a default Subscription should make a later count change reach nobody.